The proxy-selection tests build their target URL with a helper called `target`, while each case also carries a string field named `target`. `target(c.target)` reads as if the same thing is passed to itself. The helper should have a name that says it returns a parsed URL, so the tests read clearly.

In the ChooseProxy tests, `chooseProxy` takes the settings and a parsed URL. Both the table loop and the bypass check get that URL from a helper named `target`. The loop's case struct also has a `target` string, so the call site says `target(c.target)`. That hides the fact that one is raw text and the other is the parsed form. A reader can easily take the helper for an accessor rather than a parse step. I rename the helper to `parsedUrl` so the call site shows the conversion, and I leave the case field alone. The field is the literal input, and renaming it would spread churn through every table entry for no gain.

The rename has to reach every caller. That includes the credentials table loop and the direct-route check against `roster.example`, plus the helper's definition and any other suites that share it, which still needs a look. The behaviour under test stays the same. Credentials Basic cannot carry are still refused with the expected error, and a `noProxy` match still yields an empty route URL. These tests guard the behaviour; they need no new assertions. Other test files are being adjusted alongside this one, for example the fetch tests' fake transport answers drop a boolean, so I keep this change to the naming.